Some characters that draw as a blank still show up in names as if they were ordinary text. U+2800 BRAILLE PATTERN BLANK, the Egyptian hieroglyph blank U+13441 and the musical null notehead U+1D159 are not escaped. A name holding U+2800 or the Hangul filler U+3164 is also not flagged as able to pass for another name. These characters should be escaped like the other invisible ones and should mark a name as suspect. Ordinary neighbours such as a braille dot and the Ogham space mark must still show as themselves. Otherwise two names can look identical in a list.

At the moment drawsNothing is a hand-written chain of ranges. It has a shortcut: anything from 0x2070 up to, but not including, 0xFDD0 counts only if it is 0x3164. Because of that shortcut, U+2800 can never be caught. U+13441 and U+1D159 are not on the list at all. The list also sits apart from the Unicode table that the rest of the file reads through CharacterClasses.inc, so it drifts from Unicode each time someone edits it by hand. A second gap is in CanPassForAnother. It looks only at the DrawsAsSomethingElse and NotNfc bits from classOf, so it never asks drawsNothing. Whatever classOf does not flag, such as a blank that Unicode files under symbols or letters, gets through.

I could patch the shortcut and add a few more constants, but that is the same drift problem again. The header already promises that one table of Unicode properties answers for every host. So I will have the generator emit a sorted list of first/last ranges next to the character runs, as DrawsNothingRanges made of CodePointRange entries. drawsNothing then becomes a binary search with std::upper_bound. The .inc file now carries whole array definitions, not just an initializer. That means the generator has to write out CharacterRuns as well, and the include moves out of the braces. I also need to check that <algorithm> and <iterator> are included. The ranges must be sorted and must not overlap, or upper_bound gives wrong answers.

There is one edge to guard. A code point below the first range must return false before std::prev is applied to begin. The upper bound of each range is inclusive. The boundaries that existing tests already cover must not move: U+FDCF is kept, U+FDD0 is escaped, and U+FE0F is escaped after a kanji. The Ogham space mark U+1680 draws as a dash and has to stay out of the table. CanPassForAnother should OR drawsNothing into its check, and its comment should say so. The SpelledOutName comment should list what is escaped, pointing at the .inc file.

For display, the tests should cover the braille blank against a braille dot, three of the Hangul fillers, the hieroglyph blank, the null notehead and U+FFF9, with Ogham kept. For CanPassForAnother, they should show the braille blank and U+3164 as true and a braille dot as false.